A scaled duplicate copy always blends neighbouring source pixels, so enlarging or shrinking a region softens its edges. Some callers need a hard-edged result, with each destination pixel taking a single source pixel. The default blending should stay as it is for everyone else.

Right now DrafterCopy::duplicate sets interpolate_ whenever scale_x_ or scale_y_ differs from 1. So any scaled copy mixes neighbours, weighted by the fractional part of each source position. Callers have no way to ask for plain nearest-sample scaling. I plan to add a trailing bool parameter, nearest, that defaults to false, and to change the condition to !nearest && (scale differs). A default value keeps every existing call compiling and behaving the same. The other obvious route is a separate factory. That would duplicate the source normalisation and the orientation setup, so a parameter is leaner.

Rotation keeps its current signature. Callers that want nearest will probably need updating, and I still need to check how they reach duplicate. When interpolate_ is false, sampling should take the sample just below the exact source position. I should confirm that path is already right for scaled copies, since before now it only ran at scale 1. Tests should check two things. A 2x upscale with nearest gives exact repeated source colours and no blended values. The default call still blends at its edges.